An error message with Windows-style line endings, or with blank lines between its parts, comes out in the error summary with stray carriage returns or repeated "; " separators. The summary should collapse each run of line breaks into one "; ", so that every error sits cleanly on its own dash line.

Right now Listed goes through up to kErrorsListed errors. For each one it writes "- ", then the message with each '\n' replaced by "; ", then a newline. It only looks at '\n'. So a message ending lines with "\r\n" keeps its '\r' characters, which can show up as odd glyphs or break the layout in a QLabel or a message box. A message with an empty line between paragraphs gets "; ; ". The cause is a literal single-character replacement. It cannot match a run of mixed break characters.

I'll switch to a QRegularExpression matching "[\r\n]+" and replace each match with "; ". That handles '\r', '\n', "\r\n" and runs of them in one pass. The alternative is chaining replacements of "\r\n", then '\r', then '\n'. That still leaves doubled separators where there are blank lines. This needs the QRegularExpression include. The "more errors" tail line stays as it is. One edge case: a trailing newline in a message still leaves a trailing "; ", just as today. A test should feed "a\r\nb", "a\n\nb" and "a\rb" and expect "- a; b" for each.